When no printer is available, printing a results screen ends with a message box that only offers OK. The results are lost unless the user takes a screenshot. The user should be able to save the printout as a PDF file from that same box, picking where the file goes in an ordinary save dialog. Plain OK (or Escape) should still just dismiss the box. Tests need to drive this without a real dialog opening, the same way they already replace the other message and process hooks.

Right now platformMessageBox sets up a QMessageBox from MessageButtons, clears the icons on its buttons, and maps the QMessageBox::exec result to our answer codes such as answerYes. Only standard buttons are supported, so it cannot offer anything like "Save as PDF…". I want a new MessageButtons value, OkSaveAsPdf, that adds a custom ActionRole button next to Ok. That button has no standard-button code, so I can't tell it apart from the exec return value. I'll keep a pointer to it and check clickedButton() first, returning a new answerSaveAsPdf code. Everything else still goes through the existing switch. Ok stays both the default and the escape button, so Enter and Escape never start a save by accident.

For choosing the file, I'm adding saveFileName(title, suggestedPath, filter, suffix). Its handler is modelled on the beep and endProcess handlers: a function-local static SaveFileHandler plus setSaveFileHandler, which uses std::exchange and returns the previous handler so tests can put it back. If a handler is installed, it gets the title and suggested path and its answer is returned directly. Otherwise a QFileDialog opens in save mode over the active window, application-modal, with the default suffix set so a typed name without an extension still ends in .pdf. Cancelling, or having no selected file, returns an empty string, and callers must treat that as "do nothing". I'm using a dialog object instead of QFileDialog::getSaveFileName because I need setDefaultSuffix and the modality.

The print path that reports a missing printer probably needs to offer OkSaveAsPdf, call saveFileName when it gets answerSaveAsPdf, and write the pages, including any extra pages such as an open trajectory plot, to that file. That code still needs a look. Tests should pin down three things: the button returns answerSaveAsPdf and not the Ok code, an empty name from the handler writes nothing, and a chosen path produces a PDF whose pages match the screen.